Opening the window can crash the program now and then. By the time the GUI starts, the sound engine's thread is already running. The GUI still changes process environment variables for SDL and Mesa at that point: the X11 window class, the llvmpipe thread count, and the X11 video driver choice. glibc's setenv can move the environment while another thread reads it with getenv, and libpulse does that, also on reconnect. The window should behave as it does today, without this race.

Right now run_gui calls setenv for SDL_VIDEO_X11_WMCLASS and LP_NUM_THREADS, both with overwrite 0. start_video, when SDL_VIDEODRIVER is unset and DISPLAY is non-empty, calls setenv to force "x11". If SDL_Init fails it calls unsetenv. All of this runs after the audio engine is started, so any of these writes can race a getenv on the libpulse thread. For the driver choice I don't need the environment at all: SDL reads SDL_HINT_VIDEODRIVER, so I'll use SDL_SetHint and, on fallback, SDL_ResetHint. That touches only SDL's own hint state, so the fallback to the SDL default still works. The two getenv reads in start_video can stay, because reading alongside other readers is fine.

The WM class and LP_NUM_THREADS are different. Mesa reads LP_NUM_THREADS from the environment, and SDL_VIDEO_X11_WMCLASS probably too, so these still need a real setenv, just earlier. I'll move them into prepare_window_environment(), declared in the header with a comment saying it must run before any other thread starts. window_run calls it first, before start_common. I still need to check that start_common does not start the sound engine or anything else threaded, and whether other entry points into run_gui need the same call. Overwrite 0 keeps values the user sets. A test should check that no setenv/unsetenv is left on paths that run after threads start, and that the X11-unreachable fallback still lets SDL pick its default driver.